On the login form, the typed password stays in the password field after a login attempt, whether it succeeds or fails. Each attempt should use the password once and leave the field empty. After a refused login, the cursor should return to the password field so the user can retype it right away.

Right now JvXPButton1Click reads m_pass->text() directly inside the call to logIn. Nothing ever clears the field. After a rejected login the old password is still sitting there, and after a successful one it stays in the form for as long as the form lives. I want to read the password once into a local, clear m_pass straight away, and pass the local to logIn. Clearing before the try block means every outcome leaves the field empty. That covers a refusal, an exception thrown from logIn, and the later branches such as the self-service check. It saves me adding a clear call in each catch and return path.

Because the field is now empty when the refusal message closes, I set focus back on m_pass in the !login branch so the user can type again. m_name stays as it is. The include reordering is just alphabetical tidying. A test should check that m_pass is empty after a failed attempt, after a successful one, and after an exception, and that focus sits on m_pass after a refusal.